The category rows model still exposes a mixed, inconsistent API. Some methods start with a capital letter (Clear, Total, RemoveItem, Caption). Others use Hungarian-style or widget-flavoured names (setLvHeader, sMemo, setSMemo, CaptionBgColor, strMemo, sItemName). Spelling switches between "color" and "colour", and the parameters are called Amount and Amount1. The rest of the code uses lower camel case and "colour". I want every public method and parameter to follow that one convention, with the behaviour left exactly as it is. This makes the class easier to read and to call correctly, and the tests and benchmarks should read naturally.

The class works, but its vocabulary is a patchwork. Clear, Total and RemoveItem are capitalised. setLvHeader and lvHeader describe the list view they once fed rather than the model. setCaptionBgColor and colorItem use "color", while the class and its fields already say Colour, m_captionColour and colourRow. The insertion entry point setItem takes sItemName, Amount, types, Amount1 and strMemo, which reads like prefixed legacy names and hides what the arguments mean. The memo accessors sMemo and setSMemo carry the same prefix. Nothing is broken in behaviour. The cost is that callers must remember which spelling each method happens to use.

I want a straight rename with no logic touched. Clear becomes clear, Total becomes total, RemoveItem becomes removeItem, setLvHeader becomes setHeader (with header as the getter), and setCaptionBgColor/CaptionBgColor become setCaptionColour/captionColour. Caption becomes caption, colorItem becomes colourItem, and sMemo/setSMemo become memo/setMemo. For the parameters, Amount becomes amount and Amount1 becomes secondAmount, which states its role as the comparison figure. types becomes group, because it is the tag of the group row an item goes under. sItemName and strMemo become name and memo.

setItem needs more thought. A plain lower-case setItem would suggest a simple setter, but the method adds a group row, inserts an item after the last row of its group, or updates a keyed row in place. I am renaming it to putItem to convey that upsert behaviour. That breaks every caller, which is acceptable because I am editing them anyway. Inside the body there is a trap. The parameter was called Amount and the local before/written logic stays as it is. The name amount now clashes with nothing, but total() as a method now shares its name with the local double total in endUpdate. That local is in scope only inside endUpdate and it shadows the member function there. Nothing in endUpdate calls total(), so this is fine, but I am updating the comment there to mention total(). The store helper ToNumber is being renamed to toNumber alongside this, so rowAmount has to call the new name.

The edge cases stay exactly as they were, and a careful reader should be able to confirm that. colourRow still paints cell 3 kCompareRed when secondAmount < amount, kCompareGreen when it is greater, and leaves equal amounts alone. colourItem still ignores rows below 0 or at or past m_rowCount. putItem still only writes column 3 when columnCount() > 3 and column 4 when columnCount() > 4. It still builds a group row only when group is empty, writing the amount only if it is > 0, and still recomputes the total after an insert or update.

Outside this file, the header declarations and doc comments have to follow the new names, including the default arguments of putItem. The unit tests call setLvHeader, setItem and sMemo. The benchmark's RescanningPanel mirrors setItem and calls store::ToNumber. The ledger helper formerly called initUcLV is being renamed too. Anything else binding to these names, such as QML properties, signals connected by name, or the ledger module, still needs a search, because a missed caller only shows up at compile time or, for string-based bindings, at runtime.

The existing tests are the right guard. After the rename they should pass unchanged in their expectations. The layout dumps, the K-keys, the share percentages, the red/green marks, the single memoTipRequested emission and memo() returning the latest text should all stay the same. I am not adding new assertions, because the goal is to show that behaviour has not shifted.